The RAII helper that shows the busy cursor while a record is written is private to this file's anonymous namespace. Other code that does slow work cannot reuse it and would have to duplicate it. It should be shareable across the platform layer.

Right now this file defines its own `WaitCursor` class in an anonymous namespace. The constructor calls `TheWindowRuntime().SetWaitCursor(true)` and the destructor calls `SetWaitCursor(false)`. Copying is deleted, so one instance owns exactly one on/off pair. Because it lives in an unnamed namespace, nothing outside this translation unit can use it. Any other long operation that wants the same cursor would have to write a second copy. I'd rather move the class into the platform layer, next to the window runtime, as `platform/wait_cursor.h`, and include that header here. That is cleaner than widening visibility in this file or declaring it somewhere ad hoc.

The shared version has to keep the same behaviour: turn the cursor on at construction, off at destruction, and stay non-copyable. It must also sit in the `zelvo` namespace, so that the existing uses here still resolve unqualified. Nesting is an edge case. If two guards overlap, the inner one switching the cursor off early would be wrong. I need to check whether callers ever nest guards before promising more than the current behaviour. A test should pin down that `SetWaitCursor` is called with true on construction and false on scope exit, including exit by exception. I'll also confirm the new header builds on its own.